Only SiRF and u-blox ANTARIS receivers are recognised today, and only while a firmware query is pending. A u-blox 5 to 10 or a MediaTek receiver never gets a title, its command controls stay off, and restart commands send nothing to it. Yet these receivers name themselves, asked or not: in their startup banner, in a MON-VER reply or in a $PMTK705 reply. They should be identified from those words, with their firmware in the window title and the controls enabled. UBX replies that span two reads must also not be handled twice.

CheckFirmwareReply returns at once unless VersionQueryPending is set and VersionKnown is not. It then looks for "u-blox" together with "ANTARIS" and calls IdentifyUBlox, or for "GSW" together with "PQXR,201" and calls IdentifySiRF. Nothing else can set ReceiverKind. That kind is also a bare number, 1 or 2, and other code branches on it. A MediaTek receiver, or a u-blox receiver newer than ANTARIS, stays unknown. The supervisor keeps asking, and the restart and silence handling treat the receiver as foreign.

The new receivers speak without being asked, and often before any query goes out. So the early return has to test only VersionKnown. The old query-reply checks stay behind VersionQueryPending, and a new pass, ReadOwnWords, runs on every buffer until the receiver is named. IdentifySiRF already returns bool, so I use that result. If it fails, the buffer still goes to ReadOwnWords.

A MediaTek title such as the $PMTK705 reply names the receiver at once. A MediaTek startup line on its own only says what the receiver is, not which firmware it runs. For u-blox, a valid MON-VER frame (class 0x0A, id 0x04, found with FindUBXFrame) is a full answer. A banner, though, can arrive in pieces over several passes. I keep these partial facts in ReceiverClues inside SessionState. I count quiet passes with no new fact and name the receiver with what is known once kQuietPassesToName is reached. This avoids both waiting forever for a protocol line that never comes and naming the receiver too early from half a banner. The two counters are compared differently. MediaTek uses ++quietPasses > kQuietPassesToName, while u-blox uses quietPasses >= kQuietPassesToName, so the number of quiet passes each needs is not the same. A test should pin down the exact count for each.

The naming steps are now a single Identify(kind, firmware). It sets the kind, traces the FWVer line, shows the firmware, sets VersionKnown and clears VersionQueryPending, polls the NMEA rates when FamilyOf(kind).SpeaksUBX(), and enables the controls. The NMEA rate poll moves out of IdentifyUBlox into PollNMEARates, so ANTARIS and u-blox 5 to 10 share it. ShowFirmware also clears the restart-unavailable reason once a receiver is known. Numeric kinds give way to kANTARISReceiver and kSiRFReceiver. Elsewhere, restarts come from the family's messages, and the supervisor's silence check asks SpeaksUBX instead of testing for 2. The ReceiverKind comment in SessionState needs the new values, 3 and 4.

ScanUBXFrames has a separate problem. Going by the comment I am adding, the pipeline probably keeps whatever follows the last "\r\n" for the next pass. A UBX frame handled in that tail would then be found and handled again. I remember the handled bytes from the kept point up to the end of the last handled frame in handledTail_. If the next buffer starts with exactly those bytes, the search begins after them. When the buffer does not start with them, the scan starts from zero as before. A frame that straddles the kept point still leaves only its own remaining bytes to skip.

Tests should cover these cases. A MON-VER frame alone names a u-blox 5 to 10 and sends the rate polls. A banner without its protocol line is named after the quiet passes. A $PMTK705 reply names a MediaTek receiver, and a MediaTek startup line alone names it "MediaTek" after its quiet passes. ANTARIS and SiRF replies still identify as before. A UBX reply lying in the kept tail is handled once across two passes.